The rename dialog gives no preview. Today the only way to see what a rename job will do, meaning the old and new name of each photo and any row that would fail or overwrite a file, is the command-line dry run. We want a live preview page in the dialog that updates as the pattern changes. It should show each row's new name and its problem in plain words, and ask before running a plan that has problems. The dry run should also warn when some steps cannot be undone.

At present PlanRename plays the whole job through to the end, row by row, and nothing can interrupt it. The only reader of a problem's wording is an internal conflictLine helper. It glues a four-space indent onto each sentence, because its only consumer is PlanLines for the dry run. A preview in the dialog needs the same sentence without the indent, one per row, so it can sit in a column. I will make that helper public as PlanProblemText and move the indent into PlanLines. PlanProblemText also returns empty for rows that are neither refused nor planned, since the conflict field means nothing for them. I am not writing a second description for the GUI, because the dialog and the dry run have to say the same thing. The preview recomputes on every keystroke. So PlanRename takes an optional stopped callback, checked before each row, and a superseded run simply ends with a shorter plan. The default empty function keeps runDryRun and other callers unchanged.

Undo cannot bring back resized originals or a zip pack. IrreversibleSteps lists these. Resizing counts unless the mode is CopyTo, because a copy leaves the originals alone. PlanLines needs the options so it can append a final line naming those steps. runDryRun must then pass options. A dialog test should pin down that an unchecked row stays out of the preview, that the new names follow the pattern, that the target-exists text appears in the problem column, that the summary counts, and that OK asks first. Answering no keeps the dialog open, and answering yes hands the job over.